The chest code mixes German and English identifiers. Helper functions, local variables, the placement setup constant and the namespace carry German names (finish, carcass, article, catalogue, notice), while newer code and most of the surrounding logic use English. This makes the files hard to read for anyone without German, and it makes names that mean the same thing hard to search for across files. I want these internal names in English, applied the same way in every chest file. Behaviour must not change: the same ERP article, the same notices, and the same placement and trace strings.

`C_BRAKVEL_BEIM_SOLO_PO::Run` opens `using namespace brakvel_da::beim` and reads as a list of German helpers. `Ausf503WieKorpus`, `AusfKeyWennDefiniert` and `KorpusKeyWennBit0` set up the finish keys, and `bett::BasisBett` runs the bed base. `KatalogGross` builds a `Katalog`, and `BgAusApTabelle` feeds `AskAssemblyCall`. `AusfWertVonVI` reads the carcass finish into `w500`, and `SetzeErpArtikel` writes the ERP article. If the not-deliverable table answers `SCHALTER_NEIN`, `Hinweis` posts notice 10010. When the programme-table mode is non-empty, `ArtikelAusProgTabelle` supplies the article; either way, `SetzeErpArtikel` then runs a second time. `SetAlignByDrop` passes `kPlatzierung`, an `AlignTableVorgabe`, to `AlignTableDrop`.

Nothing here is broken. The need is readability. Names like `w500`, `art` and `typGruppe` are short German words that a reader has to decode. The same concepts appear in sibling files (the hanging element, the main chest PO, the solo BG PO), so the renaming has to be done as one pass with one vocabulary. The English names I am choosing are: `chests` for the namespace, `beds::RunBedBase`, `Finish503AsCarcass`, `FinishKeyIfDefined`, `CarcassKeyOnBit0`, `CatalogueNames` with `UpperCaseNames`, `ApTableAssembly`, `FinishValueOf`, `WriteErpArticle`, `ArticleFromProgTable`, `PostNotice`, and `AlignTableSetup` held in `PLACEMENT`. The local variables become `carcassFinish`, `article`, `typeGroup`, `mode` and `var1Finish`.

I am renaming the declarations outright rather than adding English aliases next to the German ones. Aliases would leave two names for every helper, and the code already suggests that the shared headers and every caller move together. The other chest files change in the same step, including the header names for the companion and console-article helpers, so nothing is left calling the old names. I still need to search the whole project for remaining uses of `beim::`, `bett::`, `AlignTableVorgabe` and the German helper names before building.

Some names stay exactly as they are. These include the platform and table constants: `VI_KORPUS`, `VI_AUSF_510`, `VI_FRONT`, `CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_S`, `MODUS_AUSF_FRONT`, `HINWEIS_10010`, `VAR_ZR_ARTIKELNR_S` and `SEL_PROGSCHALTER`. These are keys into tables and variables outside this code, so they are data rather than local naming. The string literal "C_BRAKVEL_BEIM_SOLO_PO::SetAlignByDrop" inside the placement setup also stays unchanged, because it names the placement log. In the hanging-element file, the journal messages keep their German text for the same reason.

The logic has to come through untouched, including its less obvious parts. `Run` still writes the ERP article twice, once before and once after the programme-table lookup. The condition on the prog table still tests only `mode.empty()`. The front/510 choice still depends on `mode == MODUS_AUSF_FRONT`. The table's answer still replaces the article even when it is empty, as the existing comment says. That differs from the hanging element, where only a non-empty answer replaces the article. The rename must not bring the two into line. The typeGroup argument of -1 and the empty string passed to the prog-table helper must stay as they are, and so must the order of the key helpers before `RunBedBase`.

For tests, the first requirement is that the whole project compiles with no leftover references. Beyond that, a recompute of a solo chest should produce the same `VAR_ZR_ARTIKELNR_S` and ERP article in each case: no prog-table mode, front mode, and 510 mode. Notice 10010 should appear exactly when the not-deliverable table answers no. The placement log should still show the same method name string.